The frame-versus-frame and eye-path-versus-bare-Embree benchmarks are timed by the CPU time of the waiting thread, while the rendering itself runs on worker threads. Their per-iteration timings therefore say little about how long an iteration actually took. They should measure wall-clock time, and the ratio comparisons built from these runs must still find their counters under the run names the framework reports.

Today register_benchmarks registers each FramePair with frame_against_frame, and the eye-path throughput case with eye_path_against_bare, using default timing. Google Benchmark then measures the CPU time of the calling thread. The renders run on worker threads while that thread mostly waits, so its CPU time does not reflect iteration length. I want UseRealTime on each registration so the iteration timing is wall-clock. The counters named in each Comparison (subject_ns_per_pixel, baseline_ns_per_pixel, bare_ns_per_ray, eye_path_ns_per_ray) are probably computed inside the benchmark functions, so they may need a separate look for whether they depend on the chosen timing mode.

The catch is that Google Benchmark appends "/real_time" to the run name once real time is in use. Each Comparison refers to its counters as "name:counter", so the lookup keys have to be built from name plus "/real_time" or they will not match. I prefer to build a run string once per pair and reuse it for both keys rather than repeat the suffix inline. The labels and targets, including ">= 0.7", stay as they are. Whatever reads these comparisons probably matches keys exactly, so it is worth checking that lookup still resolves. A test should pin down that both keys of every registered comparison match counters present in the reported runs.